Every seek in an index reads each page of the path from disk again, even when the file is open for exclusive use and no other program can change it. A seek in a deep tree therefore costs several reads of the same upper pages each time, and opening a tag and reading its top reloads the root twice. Seeks on exclusively opened index files should reuse pages they have already read, while the pages stay true to the file through writes, splits and rewrites. Shared or enciphered files must still be read from disk every time.

Today PAGEREAD goes straight to DISKFILE->ZKREAD on every call and deciphers the result if the table is enciphered. Nothing is remembered between calls. A seek walks from the root down through the interior pages to the leaf, so the same upper levels are read again and again. Also, TAGOPEN(0) loads the root and then calls KEYREAD(TOP_RECORD), which calls TAGOPEN(2) again and reloads it. That costs an extra read on every open.

I'll put a small page cache on ZKobjIndexFile. It is used only when the file has a handle, is not shared and is not enciphered, and only for whole reads of at most one page (8192 bytes). A short read is never cached, because that page may still be written. There are two tiers: the last few unkept reads, limited to 4, and the pages that ZKobjIndexKey::PAGELOAD marks as interior through keep_last_read(), limited to 1 MiB in total. I'm choosing explicit marking by the key layer over a plain LRU because the file layer cannot tell interior pages from leaves, and a scan over many leaves would otherwise push out the upper levels. PAGEWRITE must drop any cached page that overlaps the written range; forget_pages has to check neighbours that start below the offset. The cache also has to be cleared when the file is truncated or IXENCRYPT runs. For the double load, a flag set only while TAGOPEN(0) reads the top lets the TOP/BTTM cases of KEYREAD skip TAGOPEN(2).

The test should count preads at the system-call seam on a three-level tree. It should check that an exclusive file reads fewer pages on repeated seeks than a shared one. The shared file should read the root once. After splits and rewrites, the kept pages should still match the file.